When a model is set up for pseudo-static seismic analysis, the load step reports "Pseudo-static - stress analysis" and "Pseudo-static - stability analysis", but the seismic loads are never actually computed for any joint. Dam inertia, added-mass inertia and the hydrodynamic loads from reservoir and silt stay empty. Downstream combinations therefore silently omit earthquake effects. The analysis should compute these loads whenever it runs.

In computeLoads, each load family is computed with forEveryJoint and then announced with addLoad or addLoadIf. The pseudo-static entries are the exception. The two addLoadIf(sfPseudoStatic, ...) calls come after applied forces, but no seismic per-joint work runs before them. So jointLoads.damInertiaH and its siblings keep whatever they held before, which is probably zero.

I'll include the seismic header and add one forEveryJoint pass just before the pseudo-static entries. That pass calls computeDamInertia, computeMassInertia, computeReservoirHydrodynamics (with model.inclinedFaceCorrection) and computeSiltHydrodynamics for each joint. This matches how drain effectiveness and applied forces are handled.

I am not gating the pass on sfPseudoStatic. Applied forces are also computed unconditionally and only their log entry is conditional, and computeLoads probably relies on each routine to yield nothing when its inputs are absent. I still need to confirm that these routines really produce zero when no pseudo-static data or acceleration is defined, and that they don't throw. If they don't, I'll need a guard. They must also run after the reservoir levels, since the hydrodynamic terms depend on them. While editing, I'll reflow the two uplift calls to the formatter's layout.

The driver test should set sfPseudoStatic, pseudoStaticDefined and peakHorizontalAcceleration = 0.2. It should then expect both pseudo-static entries between the uplift entries and the combinations. It should also pin the base-joint dam inertia to 0.2 × 50 × 2400 × 9.81 / 1000. I'll compare absolute values so the test doesn't depend on the sign convention.